While the runtime runs a long computation, Qt windows freeze. They do not repaint, move or resize, and the user cannot stop the run. The GUI should stay alive during such work, ignore input to the busy window, and let Escape or Ctrl+Break halt the computation.

Today the GUI API table in ZelQtGuiApi ends with free_bytes, at ZEL_QT_GUI_API_VERSION 4. The runtime has no way to let Qt process events while it computes, so a long computation starves the event loop. I am adding one entry, busy_pump(window, halt), at the end of the table, because the table is positional and appending keeps existing offsets. I bump the version to 5 so a runtime can tell the entry exists. The other option would be a polling thread, but Qt widgets belong to the GUI thread. Running pending events once, without waiting, from the computing thread is the simple fit.

The hard part is input. Events to the busy window's controls and menu bar must be dropped, or the user would re-enter the runtime. Records its views produce go to their own capture, probably through the existing begin_capture/end_capture path, and a timer's steps collapse to one. The call returns the capture's number. Escape or Ctrl+Break in any window sets *halt to 1, and that key is dropped. Calling with window 0 ends busy mode and flushes the capture into the queue. The module-side declaration needs a matching busy_pump entry. Tests should cover four things: input to the busy window is dropped, repeated timer steps collapse, halt fires from another window, and window 0 flushes the capture.